Two places that start ssh each decide for themselves where ssh's standard error goes: the errors file when it exists, otherwise /dev/null. The wanted outcome is one shared rule, so ssh output can never leak onto this program's own standard error.

Today ShellErrors only exposes its memfd through fd(), which returns -1 when memfd_create failed. Both spawn_carrier and run_ssh read that value themselves. If it is non-negative they dup2 it onto STDERR_FILENO in the posix_spawn file actions, and otherwise they add an open of /dev/null for writing. The same if/else sits in two files. A third spawn site could easily forget the /dev/null branch, and then ssh would inherit our stderr. The rule belongs with the object that owns the descriptor.

So I'll give ShellErrors a method that takes a posix_spawn_file_actions_t and adds the right action itself. This needs spawn.h in the header and fcntl.h here for O_WRONLY. I'll remove fd(), which makes any leftover caller fail to compile. spawn_carrier will take the ShellErrors by reference instead of an int. A test should spawn something that writes to stderr in both states: after open() the text shows up in take_new(), and when no file exists nothing reaches our stderr.